There is no way to exchange the source and target paths. A user who wants the comparison run the other way round has to retype both fields or browse for each again. Add a command that swaps the two paths. It should be reachable from the Extras menu and from the path fields' context menus, and it should only be available while no comparison is running.

Today WindowController::OnCommand handles the browse commands by passing them to pathBar_, and UpdateCommandUi enables those commands and the option commands only when idle. Nothing exchanges the two fields. I'm adding a SwapPaths command id and giving PathBar a SwapPaths method that trades only the two texts through text and setText. The histories stay as they are, so nothing stored gets rewritten. In the controller, the new case calls pathBar_.SwapPaths() and returns true, the same way the browse cases work. I'm adding the id to the idle-only loop because swapping during a scan would change the paths in the fields while that scan is still running.

Other parts have to change along with this. The command table needs an entry with the German label, the Extras menu needs the item, and the path bar's context menus need the action appended after the line edit's own items. The test should check that triggering the action exchanges the texts and leaves the source history's front entry at "/q". It should also check that choosing the item from the target field's context menu swaps the texts back.